The skin bitmap type does two jobs at once. It is both an image that owns its pixels and a borrowed window onto pixel memory that someone else owns, such as a DIB section. Code reading it cannot tell which one it holds, or whether a copy is deep. Owning and borrowing should be told apart by type, and the popup-menu test should keep checking the same pixels.

Right now `ViewOf` hands back a `skin::TBitmap` built by `WrapDib` over an `fw::TBitmap`'s memory. The same type is used for owned images like the skin's menu images. In the check-mark loop, `mark_view` holds that wrap as a `TBitmap`, and `glyph` binds `MenuImages[3]` as a `const TBitmap&`. I am splitting the roles. `TBitmapView` becomes the non-owning wrap that `ViewOf` returns. `TPixels` is the common read/write surface, and `TBitmap` stays the owner. Copying from a view into owned storage becomes an explicit `TBitmap::CopyOf` call.

In this test, `mark_view` has to be declared as a `TBitmapView`, since that is what `ViewOf` now yields. `glyph` only needs to be read, so I bind it as `const TPixels&`. It then accepts the skin's image without assuming its concrete type. The other users move the same way. These include the `PaintPixels` callbacks, `DrawSkinBitmap`, `BorderRegion`, the title-button helpers, and the screenshot helpers `SaveShot`, `SamePixels` and `CaptureWindow`. The loops themselves stay as they are, so the test still pins the same expected check-mark pixels, and the glyph pixels in both right-to-left settings.